The header comments on the AVX/SSE remedies say only that models ran ten times slower inside the program, and they give no source and no current measurement. They also leave unclear where each remedy actually applies. The wording about object formats names Windows but not macOS, and it does not say which compilers run the upper-state clear. A maintainer reading this cannot tell whether the remedies still earn their place. The comments should state what the vendors document, what this project measures on its present machine, and exactly which builds get which remedy.

Today the header gives two remedies for the AVX-to-SSE transition cost. PENDULUM_HOT_NUMERICS builds a hot spot with target_clones("avx", "default"), but only when __x86_64__, __ELF__ and GCC (not clang) are all defined. clearUpperVectorState is meant to be called at the start of each event handler. The opening comment backs all of this with one sentence, "ten times slower than alone", and it gives neither a source nor the CPU it was seen on. The guard comment only says PE lacks indirect functions. It skips Mach-O, and it does not say what takes over when the clones are not built.

I want the justification to rest on things a reader can check. One is the vendors' optimisation manuals on mixing AVX and SSE code: Intel documents a transition penalty on Sandy Bridge to Broadwell and a false dependency from Skylake on, and AMD about 100 cycles per transition. The other is the side-by-side measurement on our AMD EPYC (Zen) machine, with bench/core_in_app run as medians of five under Xvfb. There the ratios are 1.01 and 1.00 with the remedies and 1.00 and 1.00 without them. That means this CPU shows no penalty, and the remedies cost nothing measurable.

I could drop the remedies on the strength of that result, but the measurement covers only one vendor's recent core, and the documented penalties still apply elsewhere. So I keep them and say why. The old ten-times figure stays, credited to an earlier machine rather than presented as universal.

The scope of each remedy needs to be stated precisely. On non-ELF targets or non-GCC compilers the step is built once, and clearUpperVectorState is the only remedy. That function is claimed for GCC and Clang on x86-64, MinGW included, but not Apple's Clang. I still need to check that its implementation file really guards it that way, and that its CPU check is absent under Apple Clang, so the comment matches the code. No behaviour changes here. The useful test is the benchmark itself: rerunning it should reproduce ratios near 1.00.